The Error class names its private fields with a trailing underscore, and so do the file-descriptor wrapper, the show-request listener and the registry helpers. The wanted style is plain member names throughout. Bring Error in line, with no change to how it behaves or what callers see.

Error keeps a message and an ErrorCode, defaulting to ErrorCode::Ok. Its bool conversion is true when the code is not Ok, and Message() and Code() return the stored values. I am only renaming message_ and code_ to message and code. The public interface stays the same, so callers elsewhere should need nothing. The accessors are capitalised, so the new field names cannot collide with them.

The one spot to get right is the constructor, whose parameter now has the same name as the field. In a member initialiser the name outside the parentheses is the member and the name inside is the parameter. So message(std::move(message)) and code(code) still move and copy the arguments in. The constructor body is empty, so nothing reads the moved-from parameter. Since behaviour does not change, tests should still check three things: a default Error converts to false; one built from text converts to true with code Generic; Message() returns that text.